The price store tests only build and pass on Linux. Each test makes its scratch folder with mkdtemp under /tmp. The tests pull in POSIX headers and call ::_exit. They turn directory entries into strings with path::string(), which goes wrong for Chinese file names on Windows. The planted-link test also assumes anyone can make symbolic links. We want the same test file to build and run on Windows. What we check on Linux must stay as it is. Only the checks Windows truly cannot do, such as killing a forked child or planting a symlink without privilege, should be skipped there.

Right now the Store fixture's SetUp fills a "/tmp/logora-store-XXXXXX" template and calls mkdtemp. Neither the path nor the function exists on Windows. The file includes sys/stat.h, sys/wait.h and unistd.h with no guard. FailingStore::replace calls ::_exit(0) when it reaches killAt. The all-or-nothing save test forks a child, lets it die partway through a save, and then waitpid()s for it. filesIn builds its name set from filename().string(). On Windows that converts through the ANSI code page, so names like "1(1) 无法读取 …" would not come back as the UTF-8 text the assertions compare with rfind. Going the other way, bytesOf(dir / name) builds a path from a UTF-8 std::string, and on Windows that string would be read in the wrong encoding.

For the temp folder I want a single shared helper, logora::testing::makeTempFolder, in a TempFolder.hpp one level up. The bill export tests and the lock test have the same mkdtemp pattern, so all of them can call it with their own prefix. Copying a #ifdef into each fixture is the obvious shortcut, but it would spread the platform split across every test file. The TearDown that resets permissions and removes the folder can stay as it is.

For names I use the project's existing text/PathText.hpp. Paths become text through text::toUtf8(text::pathText(...)), and text becomes a path through text::utf8Path(name). That keeps filesIn and the set-aside lookup encoding-correct on both platforms, and it matches what the export tests and RecordingSheet::openWorkbook will do. Plain u8 literals would work for fixed names, but here the names come from the directory listing, so a conversion helper is needed.

The kill path has no portable equivalent, because Windows has no fork. So on _WIN32 the inner loop runs only with kill == false, and the fork/waitpid block is guarded out. The failure steps 1 through 7 are still exercised there, which is the part that matters most. Inside FailingStore, the in-process _exit becomes std::_Exit from <cstdlib>. That is standard C++, so it compiles on Windows without unistd.h. It still skips destructors and stdio flushing, so the child in the Linux kill path still dies mid-save. The child's own ::_exit after the save sits inside the guarded block, so it can stay as it is. sys/stat.h goes away, since the only things in this file that needed the POSIX headers were the mkdtemp setup, fork/waitpid and ::_exit. wait.h and unistd.h stay behind #ifndef _WIN32.

The planted-link test needs symlink creation, and on Windows that needs a privilege or Developer Mode, so a normal run would fail there for reasons that have nothing to do with the store. I guard the whole test out on Windows rather than add a runtime check that skips it. Detecting the privilege would add fragile code just to check behaviour that is mostly POSIX anyway.

What the tests must keep pinning down is this: after a save fails or is killed at any of the seven steps, the folder holds exactly kJustThePrices with all-old or all-new content. Unreadable price files are set aside under their Chinese-prefixed names, and their bytes are kept exactly, "\xFF\xFF\r\n". On Windows these checks only become meaningful once names round-trip through UTF-8 correctly. The helper itself still needs a look to confirm it makes a unique, empty folder on each platform.